WeekHourOf gives a real weekday and hour for times that fall outside the representable range. Such times are clamped onto the range ends, so the answer is wrong. Clamped endpoint values should return no result, and the first and last real instants inside the range should still work.

Today the test expects "1601-01-01 00:00:00" to give WeekHour{0, 0}, as if it were a real Monday midnight. The underlying count probably clamps. Any time below the range then lands on that same lowest value, and anything above lands on the highest. So WeekHourOf cannot tell a real time at the boundary from an out-of-range input that was squashed onto it, and it reports a weekday and hour that nobody asked about. I think the cleanest fix is to treat the two clamp values themselves as "no real time" and return std::nullopt for them. Checking the input string for range before conversion would be the other option, but it would repeat the range logic and would still leave the clamped counts looking valid to any other caller.

The cost is that the exact first and last instants are given up. The tests need to pin both ends. At the low end, "1601-01-01 00:00:01" should still give Monday hour 0 and "1601-01-01 00:00:00" should give nullopt. At the high end, "30828-09-14 02:48:04" should give WeekHour{3, 2} and "30828-09-14 02:48:05" should give nullopt. The existing invalid-date cases stay as they are. Other callers that rely on the clamp still need a look.